The MIME header reader lets a header block one byte over its size limit through when that last byte is the first byte read by a call, for example the LF of the final empty line after a field's CR. A server reader with an 8192 limit accepts 8193 bytes, and a client reader accepts 65537. The limit should be exactly the largest block taken, however the bytes arrive. Callers also need a way to ask whether the field just read was folded over continuation lines, so the request layer can refuse folded framing fields such as Content-Length and Transfer-Encoding.

Today every read in `MimeHeaderReaderImpl` goes through `ReadNext`, which counts the read and throws `TooLong` once `count_` passes `limit_`. The one exception is the first read of a call in `Step` when nothing is held. That path calls `stream_.Read()` directly, increments `count_` and checks only for end of stream. Its comment says so: the first read of a call is counted but not checked. A block of limit plus one bytes can therefore slip through whenever its last byte is the first thing a call reads. The final LF after a CR is exactly such a byte. So is the first byte of a block. The existing tests never tried limit plus one, which is why `BlockOf(8194)` failed as expected while 8193 went unnoticed.

The fix is to make that first read go through `ReadNext` like every other read. I considered checking before the read or adding one to the limit, but either would move the off-by-one elsewhere. With a single path, every read counts and is checked, including one that meets end of stream, and the limit becomes simply the largest block read. I'll update the comment on `ReadNext` to say that, since its current wording exempts the first read. The held byte path (`held_`) was already counted when it was read, so it stays as it is.

For folding, I'll add a `folded_` flag and set it in the `LineEnd` state when a blank follows a line end and the state moves to `Fold`. Resetting the flag is the subtle part. A call interrupted by a time-out resumes the field it started, so resetting at every `Next` would lose a fold seen before the interruption. I'll reset it only when `name_` is empty, meaning no field has been begun yet. That depends on `name_` being cleared when a finished field is handed out, which I still need to confirm where `handedOut_` and `value_` are cleared. A field like "D:\r\n\t5" with an empty value before the fold must also count as folded. The flag-on-blank approach covers that, because the blank after the line end is what matters, not the value.

The tests should pin the boundary exactly. `BlockOf(8193)` with the server limit and `BlockOf(65537)` on the client must both fail at the cap. I'll add a sweep over several blocks: CRLF fields, bare LF fields, a folded field, and a lone "\r\n" block. Each is cut at every offset and also fed a byte at a time. With the limit set to the block's size it must read to "end", and with one less it must fail with message 112. For folding, I'll use a block of plain and folded fields, deliver it byte by byte, and inject a time-out before each position in turn. After retrying through the interruptions, the reader must report the same names and the same folded/unfolded answers every time.

Elsewhere, the request layer probably relies on this query to refuse folded Content-Length and Transfer-Encoding with message 940, and its tests expect those refusals wherever the head is cut. Folded fields that don't affect framing must still be joined as before.